The per-thread work counters for sprite rows and shape rows get bumped once per row inside the hot compositing and rasterising loops. That costs time in the inner loops. The counts should stay exactly the same while the loops get cheaper, so the profiling data stays trustworthy without slowing rendering.

Right now ComposeBlock walks every row from y0 to y1, and for each row it walks every placement in `over`. It increments WorkOnThisThread().spriteRows once per (row, placement) pair. That increment runs before the `ly` range check, so rows where the sprite doesn't overlap still count. The total is therefore exactly over.size() times (y1 - y0). The thread-local lookup and the store happen inside the innermost loop for no benefit. I can add that product once after `over` is built and get the same number. The other rasterising code has the same pattern. Steps can add last - first + 1 before its loop. FillRows's draw lambda can add to - from, but only when from < to, so that an empty or inverted range never subtracts from the counter.

Edge cases need care. For ComposeBlock, if y1 <= y0 the product is zero or negative. I should probably check whether callers can pass an empty block at all, and guard the same way FillRows does if they can. In Steps, last < first would make last - first + 1 negative, so that needs a check too. A test should render known compositions and shapes and assert that spriteRows and shapeRows match the old per-row totals. It should include sprites that only partly overlap a block vertically, since those rows still count.